The dialog has to pass itself as a QObject context when it creates its execution and preview loops, only so that results reach the window thread. Each loop should deliver its results to the window thread by itself. No result should run after its loop is gone.

Today `CLoopWorker` keeps a raw `QObject* context_`. `Deliver` queues a lambda on that context with `QMetaObject::invokeMethod`. The lambda captures the worker's `this`, runs `show`, clears `awaitingShow_` and notifies. The context is the dialog, which outlives the loop, so nothing ties a pending call to the loop's own lifetime. A call queued just before the loop is destroyed could still run against a freed worker. `CDeviceWorker` has the same raw-context pattern. I am moving both onto the shared window-call helper from `ui/window_calls.h`. It is made on the window thread as a member of each worker, so pending calls are probably dropped together with the worker. That is likely better than adding a `QPointer` around the dialog, because the dialog is not what goes away first.

In this dialog, both `std::make_unique<CLoopWorker>` calls drop the `this` argument. The job lambdas stay as they are. Other places that build a `CLoopWorker` still need checking. A test should pin down two things: a result posted just before the loop is destroyed never runs its `show`, and normal results still arrive on the window thread in order.